Today the plugin cannot open any account dialog. The tray's "add account" does nothing. The after-install check never offers setup to a new user who has no accounts. Clicking an error entry in the notification window does not open that account for editing. The plugin should open the add, edit and remove editors from these places. It should also record when the accounts last changed, and tests need a way to adjust how the editors behave.

At present AfterInstallCheck and AddAccountFromTray are empty bodies, and the controller has no path to the account editors. The after-install check has to read the host's wizard setting. If that setting cannot be read yet, the check returns and tries again on the next tick rather than giving up. It looks at the account count under a shared hold on AccountLock with a bounded wait, and it also bails out if it cannot take the lock. It marks itself handled only once it has both answers, so the wizard opens at most once, and only when it is wanted and there are no accounts. The tray opens the editor with MainForm as owner. After install, the owner is whatever window is active.

I build every editor's environment in one private EditorEnv. It holds the host settings, accounts, types, help, sign-up and refresh hooks, a callback that stamps accountsChangedStamp_ with the current ISO time, and a button reset for after a removal. Keeping all of this in one place stops the three editors from drifting apart. A settable seam runs last, so tests can override any hook. Each editor is parented to the plugin, because its callbacks capture `this` and must not outlive it. EditAccount ignores an empty id. Tests should check that the wizard fires only once, only when wanted and with no accounts, that it retries while the setting is unreadable, and that the stamp stays empty until an editor reports a change.